Highlighting is slow for language definitions that have many regexp rules with no literal prefix. Such rules are tried at every position whose character they may begin with, so a large definition tries dozens of patterns at nearly every character of every line, even on lines where they cannot possibly match. Many of these patterns contain a fixed piece of plain text that every match must hold. Lines that lack that text should not pay for trying those rules at all. Highlighting results must stay exactly the same, including word-boundary behaviour and the "nothing can start here" shortcuts.

Right now, compiling a context sorts its valid regexp tokens in one of two ways. A token with a literal prefix goes into the prefix table and the per-bucket prefix lengths. Every other token goes into byFirst buckets keyed by its first characters, or into anyFirst when nothing is known about how it starts. The scanner then tries each of those tokens at every position whose bucket allows it. For a prefixless pattern like "[a-z]+_12\b" the first-character set is huge, so the token effectively runs everywhere. Multiply that by many such rules and the cost per line grows quickly.

Many of these patterns still carry a literal run that every match has to contain, such as "_12" in that example. PatternAnalysis::requiredText can pull that run out, with case folding taken into account when the rule is case-insensitive. My plan is that for a token without a prefix, I compute that text at compile time, capped at kMaxRequiredText. I drop it if it is shorter than kMinRequiredText, because a single character is far too common to filter anything. Next to the prefix table I build a requiredTable from these texts, reusing the same add/buildTable helpers and first clearing the groups and order that the prefix pass left behind. Searching the line once with a literal table and trying only the tokens whose text is present is cheaper than running the regexp engine at each position. The overhead only pays off when there are many such tokens, though. So if fewer than kMinRequiredTokens carry a text, I clear every token's required field and build no table. Those tokens then fall back to the existing bucket path, and small languages behave exactly as they do today.

In context building, a token with a required text goes to a separate branch ahead of the prefix branch, and it stays out of the byFirst and anyFirst lists. The context only records c.required = true, so the scanner knows to merge in that line's candidates. This takes away information the shortcuts currently depend on. nothingStarts and the word-only flag are computed from byFirst, anyFirst and the literal tables. If required tokens simply vanish from those structures, the scanner could skip a position where one of them actually begins, or treat a position as word-start-only when a non-word rule could match there. So I collect the union of their firstChars into a FirstChars value. When a token has no firstChars I set both ascii words to all ones. The noRegexp condition then also requires that no required token may start with the character. The word-only condition holds only if the character is outside that union or every required token comes from a word rule, which I track as requiredWord with an AND across them.

The scanner also has to change. It needs a candidate list and a per-token line stamp, and the stamp array has to be reset when the generation counter wraps. Where the scanner tries a context's tokens, it must also try that line's candidates. It should allocate the stamp array only when requiredTable has slots. I still need to check how the scanner keeps candidates ordered against byFirst tokens so that rule priority stays the same. Tokens are probably tried in rule order, and merging by token index should preserve that.

There are edge cases to watch. Tokens with a prefix never get a required text. If the threshold clears everything, requiredStarts stays empty and every shortcut is unchanged. Case-insensitive rules depend on requiredText folding correctly. The test case "xéy" stopping at "x" shows that non-ASCII folding cuts the text short, which means the table lookup has to fold the line the same way.

For tests, I want requiredText pinned to plain, non-optional runs, excluding escapes like \x41, classes, alternation, inline options and \Q…\E. Beyond that, a highlighting test with more than the threshold number of such rules should produce output identical to the path without required texts. That test should include rules whose required text appears only on some lines, and non-word rules next to word characters.